The cue sheet writer doesn't match the brace style used in the rest of the code it sits with. Its functions put the opening brace on a line of its own, while the neighbouring cue sheet parser, CD-TEXT pack builder and fuzz tests are being brought to a single house style that keeps the brace on the signature line. The mixed style makes the files look inconsistent and adds noise to later reviews. The writer should be restyled to match, with its output and behaviour unchanged.

The writer holds a handful of small helpers in an anonymous namespace: Time, Quoted, Texts, AlbumBlock and FileLine. It also defines the public FormatCueSheet. Every one of these definitions opens its body with a brace on the line after the signature. The related parser functions, such as SplitLine, ParseNumber and HandleFile, and the pack builder functions, such as AppendText and BuildCdTextPacks, are moving to the style where the brace ends the signature line. That leaves this file as the odd one out. Nothing is broken here. The need is consistency, so that a whole-tree formatting pass leaves no diff and reviewers see only real changes.

I'm limiting this to moving each opening brace up onto its signature line. Function bodies, argument lists and string literals stay exactly as they are. That keeps the CRLF line endings, the quoting in Quoted and the "%02u:%02u:%02u" time format untouched. I could also reflow long lines or re-align comments, as the header's trailing comments are getting. But this file has no such comments in the parts I'm touching, and the Quoted signature already fits on one line with its brace, so there is nothing more to adjust.

Because only whitespace and brace placement change, no behaviour should differ. The check is that the code still compiles and the existing round-trip fuzz test still passes unchanged. That test decodes sheets through the program and compares texts with SameTexts. Probably it's also worth confirming that running the formatter over the file afterwards leaves it as it is.